The malformed-input test builds its PNG, JPEG and GIF seed pictures with its own private encoders. Other image tests write similar pictures with their own copies of the same libpng, libjpeg and giflib boilerplate, so the same encoding steps live in several places and will drift apart as they change. I want one shared way for tests to produce small in-memory PNG, JPEG and GIF pictures of a given size. The malformed-input test should then take its seeds from there and keep feeding the loader the same kinds of seed: two BMPs, a PNG, a JPEG, and a plain and an interlaced GIF.

Today the malformed-input test has its own encoders. `PngSeed` builds a 12 x 10 RGBA picture with `png_image_write_to_memory`. `JpegSeed` drives libjpeg with `jpeg_mem_dest` for a 3-component RGB picture. `GifSeed(bool interlaced)` uses giflib's `EGifOpen` with a byte-collecting callback, a 16-colour palette, a graphics-control extension with transparent colour 3, and a 12 x 10 frame placed at column 1 of a 14-wide screen. Every colour comes from the local `Channel(x, y, c)` formula, and `BmpSeed` depends on that formula too. Because of these encoders the file has to include `gif_lib.h`, `jpeglib.h` and `png.h` directly.

The need is duplication. The other image tests already encode the reference picture to JPEG in more than one place: one helper writes to a file with `jpeg_stdio_dest`, and a separate progressive-JPEG helper repeats the same setup in memory. Each copy of the boilerplate is another place where a libjpeg or giflib change must be tracked by hand. I want the encoders in a shared test header, `ImageSeeds.h`, under an `image_seeds` namespace. It would hold `Png(width, height, format)`, `Jpeg(width, height, components)`, `Gif(width, height, interlaced)`, and the `Channel` colour formula, so every caller uses one definition.

I considered keeping the fuzz seeds local and only merging the JPEG writers in the other image test, since that is where the copies are most obvious. That would leave three encoders in this file that nothing else can reuse. Parameterising on size, and on pixel format or component count, lets the same helpers serve both the fixed 12 x 10 fuzz seeds and larger pictures elsewhere. In this file I bring in `Channel` with a using-declaration, because `BmpSeed` still needs the same colours and should stay where it is. The BMP writer is project-specific, not library boilerplate.

Some details need care. The seed list still names `PNG_FORMAT_RGBA` after the direct `png.h` include is gone, so the shared header has to make the libpng declarations visible, probably by including the library headers itself. The old helpers used `EXPECT_TRUE` and `EXPECT_NE` inside the encoding code, so the header will need gtest available. I need to check whether the shared `Gif` keeps the 14-wide screen with the frame offset by one column, and the transparent index. Those gave the loader a frame that does not cover the whole screen. If the shared version drops them, the fuzz cases lose that coverage. The JPEG seed was encoded with library defaults (no explicit quality or sampling), so the mutated cases may change if the shared encoder uses other settings. That is acceptable as long as the mutations stay seeded and every run sees the same bytes.

Alongside this, the other image test's file writer becomes a thin wrapper over an in-memory JPEG encoder with an optional progressive flag. The progressive helper then reduces to a call into it. The remaining duplicated JPEG code there probably still needs a look, to see whether it can use the new header too.

For testing, `MalformedInput.ImageFilesLoadOrFailWithAReason` should keep running over all six seeds: BMP 24-bit, BMP 32-bit, PNG, JPEG, and GIF plain and interlaced. Every mutated case must either load or fail with a reason. It would also be worth confirming that each unmutated seed from the shared helpers decodes to 12 x 10. That shows the new encoders produce real pictures, not empty buffers that would make the fuzz test trivially pass.